The DetMath accuracy test compares our Exp, Log, Pow10, Sin, Cos and Tan against the platform's C library double functions and requires at most 1 ulp. That holds on Linux with glibc. It does not hold under mingw-w64 running in Wine, where the library itself differs in the last bit and its sin, cos and tan lose many bits near zeros and poles. So the test fails there for reasons that are not ours. I want accuracy checked against a more trustworthy reference where one exists, and only reported elsewhere. I also want a check that our results are bit-identical on every platform, since that is the reason these functions exist.

Today WithinOneUlpOfTheCLibrary runs 200000 random arguments per case through detmath and through a plain double wrapper around std (StdExp, StdSin and so on). It keeps the worst UlpDistance and asserts it is at most 1. Each Case has exactly one reference, the double library function. The test therefore treats the host libm as ground truth. That works on glibc but is wrong on mingw-w64. There the double functions are not correctly rounded, and the x87-based trig is badly off near zeros of sin and cos and near poles of tan. On the Windows build the test measures mingw's error, not ours.

I want a better yardstick that needs no new dependency. glibc's long double functions carry 64-bit significands, so rounding their result to double gives the correctly rounded value in all but the rarest cases. I'll add a long double reference per case (LongExp, LongSin, and so on, with LongPow10 as pow(10.0L, x)). I'll rename the existing field to library, since it is no longer "the" reference. For each argument I track three worst distances: ours against long double, ours against the library double, and library against long double. The third number is useful for diagnosing a platform. An MPFR reference would be more exact, but pulling in a multiprecision library for one test is not worth it when glibc's long double is this close.

The assertions only make sense where the references are trustworthy, so I guard them with __GLIBC__. Under glibc I require both ours-vs-long-double and ours-vs-library to be at most 1 ulp. Elsewhere nothing is asserted, and worstArg needs a void cast to avoid an unused-variable warning. On every platform the three numbers are printed with printf, one line per case, so the mingw discrepancies remain visible instead of silently skipped. Each iteration now calls the library and long double functions as well, so I'm halving the sample count to 100000 to keep the run time reasonable.

Dropping the check on non-glibc platforms loses the property that actually matters there: that detmath gives the same bits everywhere. So I'll add SameBitsOnEveryPlatform. It draws 20000 uniform values from a fixed-seed Rng and pushes Exp, Log, Pow10, Sin, Cos and Tan results over representative ranges into a vector. Log takes its exponent from rng.Next(), so the draw order is part of the sequence and must stay fixed. The test hashes the vector with enginetest::Fnv1a and compares against a constant recorded from the Linux build. The failure message prints the hash in hex so a legitimate change can be re-recorded. The same constant must pass under Wine. If it doesn't, the implementation is using something platform-dependent, such as a library call, x87 extended precision or FMA contraction.

Other pieces need a look. I need to confirm EngineTestSupport provides an Fnv1a overload taking a vector of doubles. I also need to check whether it hashes the bit patterns, which is what I want, and not something formatted. Includes for algorithm, cstdio and vector are needed for std::max, printf and the results vector.

The tests should pin down two things. On glibc, accuracy is within 1 ulp of the near-exact value and of the library. On every platform, a fixed hash guards cross-platform bit equality. The printed comparison stays informational, so the Windows run documents why the library cannot be used directly.